The batch command can trace regularization paths and write their tables, but it cannot save the five trace charts of each path. To get them, users have to open the interactive program. We want `--plots DIR`, with `--plot-format`, accepted alongside `--path`, so that every traced path leaves its cyq, ryq, eyq, iyq and dyq charts in DIR and the run reports where they went. If a chart cannot be written, the run should stop and keep what it already wrote. A build without plotting should refuse the option and say so clearly.

The plotting pieces already exist on their own. There is a `PlotOptions` struct, an `addPlotOptions` that declares `--plots` and `--plot-format`, and a `writePathPlots` that renders a path's charts. The existing `PlotOptionsTest` fixture covers their validation, including an unwritable folder and the refusal in a build without plots. None of it is wired into the batch run, though. `PathOptions` has no place for plot settings, `addPathOptions` only declares the path and `--traces-csv` options, and `runPaths` ends each path with its "traced in N steps" line and moves on. So the option cannot even be parsed for a path run.

I'll give `PathOptions` a `plots` member and have `addPathOptions` call `addPlotOptions` on it, so the flags sit with the path options they belong to. In `runPaths`, right after a path is traced and reported, I'll call `writePathPlots` with that path's number. If it returns anything but `kExitCompleted`, I'll return that status at once. Writing per path rather than once at the end means each chart shows the state that path just left behind, and a failure stops the run without undoing files written earlier. On success, `writePathPlots` should also print "charts of path N in DIR", so the log says where the files went.

For the build without plots, the `--plots` check already rejects any value. I'll also add "(unavailable in this build)" to the option's help text so the reason shows up in `--help`. Whether the error text itself contains that phrase depends on `kUnavailable`, which still needs a look, since the new test searches stderr for it.

The tests should go through the real command line rather than a hand-built struct. One parses hald.ayq with `--path q=0.5:4 --path garrote:8 --plots charts` and checks that `path.plots.dir` is set and that the format defaults to png. Then it runs `runBatch` and expects `kExitCompleted`. It checks that all ten files `charts/path1_cyq.png` through `path2_dyq.png` exist and that the progress line for path 2 names the folder. Existence alone could pass with empty or truncated files, so I'll read width and height from the PNG header: the big-endian words at bytes 16 and 20, after checking the signature. I'll expect 800 by 560 for each file. The helper returns 0,0 for anything too short or without the signature, which makes a bad file fail loudly.

The failure test puts an ordinary file where the charts folder should be and asks for pdf. It expects `kExitStopped` and "plots: cannot create directory" on stderr. It then checks that run.syq and run.myq are still there, which pins down that plotting happens after those outputs and does not remove them. In the build without plots, a short test confirms that `--plots` fails parsing with `kExitUsage` and the unavailability message.